When the client is set up to use a database server instead of the local SQLite file, there is no way to create the data tables in a new, empty server database without starting the full interactive client. Administrators and test scripts need a command-line switch, --create-schema, that builds the tables for the chosen server and then exits. Errors should go to standard error rather than a message box.

Today main parses the help and data options, sets the data folder, and calls core::PrepareDataFolder inside a try block. Any platform::AppError is shown through platform::messages().showError and the program returns 1. Otherwise it goes on into the normal interactive startup. I want a separate entry point that runs after the data folder is prepared and before anything interactive. It should read login.ini through ReadDatabaseChoice, open the server connection, ensure the schema, close the connection and return 0. I'll keep that logic in DatabaseChoice as CreateChosenSchema rather than in main. There it can close its named connection on both the success and the failure path, and tests can call it too. If login.ini does not choose a server, the function returns quietly, so the switch does nothing for a SQLite folder.

In headless use a message box is wrong. When the switch is set, the catch prints e.message() to stderr with fprintf and still returns 1. Without the switch, errors are shown as they are now. A test should check exit code 0 and the created tables against an empty server database, and exit code 1 plus an error on stderr when the connection fails.